Counting a history's valid draws is written out three times: a helper in the draw-range validation code, an inline helper beside the analysis definitions, and a hand loop in the history description. Callers should get the count straight from the history, computed once when it is loaded, instead of re-walking the draws.

Right now DrawRangeProblem calls a file-local ValidDrawCount on RestrictHistory(history, range). That helper walks ForEachValidDraw and increments a counter. The analysis header has an inline twin used by the chance comparison, and DescribeHistory counts into validDraws the same way. The history already builds StartupAggregates in one pass over the valid rows, alongside numberCounts and lastDrawNumber. I'll add a validDraws counter there and expose it through a ValidDrawCount() accessor on DrawHistory. Then I delete both free helpers and the hand loop rather than keep one shared free function, because the count is a property of the history.

Each call here goes through a restricted history, which probably computes its own aggregates. I need to confirm that RestrictHistory builds the aggregates from the restricted rows, so the count stays per-range. The "no valid data" message must still fire when the range holds zero valid draws. A test should check that ValidDrawCount() matches the ForEachValidDraw count for a full history and a restricted one, including an empty range. It should also check that the validDraws JSON field is unchanged.